Replaying a saved event log should store shots exactly as if they had arrived live from the lane. A line marked "PT=Final" must become a final shot. A shot line with no position must land at 0, 0, and it must be logged in the normalised live form. Anything that is not a usable event line must be skipped and reported as an error, not half-stored. That covers plain lane traffic, an unreadable shot value, and an absurdly long line. Without this, a replayed competition can disagree with the one that was shot live.

Replaying a log should not reimplement storage. The lane shot store already has a live path: HandleShotEvent for single shots and HandleTotalEvent for totals. That path decides whether a shot is a final shot, fills in missing coordinates and writes the log line. I want the replay code to parse each text line and hand the result to those same handlers through callbacks. That way one set of rules covers both sources, and the replay does not open its own connection to the shot tables. Progress and error text go out through a separate callback, so the store's message list can collect them. In the test, that callback records entries that Messages(TLaneShotStore::KError) is expected to count.

The edge cases are the interesting part. A line with SS=104, SNr=1 and PT=Final on lane 4 must become final shot 1 with value 10.4 and offsets 0 and 0. For that, the test sets StartShotNr on the lane's link item for a freshly created final. A line whose SS is "abc" must not store anything; it must not quietly become a zero shot. A line that is ordinary lane traffic and not an event line must be rejected. So must a line with about a megabyte of digits glued on. The parser probably needs a length limit before it does any work, so it does not chew through that text.

The test should pin down three things. First, the FinalShots table for that final holds exactly one row, "1|10.4|0|0". Second, exactly three error messages appear. Third, the log contains the normalised line with X=0 and Y=0 inserted before PT=Final. That third check shows the replayed shot went through the same path as a live one. Separately, the include for the replay header has to be added to this test file.